The shuffle bonus is assumed to sit second in a player's bonus list. A players file that lists bonuses in another order therefore charges the wrong bonus and shows the wrong ring. The shuffle should be found by its id wherever the file lists it, and a missing shuffle should leave nothing to charge.

Right now `LEFT_PANEL::fBonusPercent` reads `profile->bonuses[kChargedBonus]` with the constant set to 1. `GAME_FIELD::fShuffleBonusSlot` returns `&bonuses[1]`. Both guard only on there being a profile and the list being long enough. `fUseBonus`, by contrast, already searches by id with its own `find_if`. So a reordered file charges and displays whatever bonus happens to be second, and `fUseBonus` may then spend a different one. I'll put one lookup by id in `LEFT_PANEL`, with a const overload and a non-const overload that wraps it. It returns null without a profile or a match. The ring, the board's charging and `fUseBonus` will all call it, and the index constant and the slot helper go away.

A shuffle with `recover <= 0` still shows a full ring, and a missing one shows an empty ring and charges nothing. The recharge test should loop over several orderings: a new player's, the shuffle first, and reversed. For each one it should check the found shuffle's charge and that `fBonusPercent` matches `charge/recover` after every pair.